When a save runs out of room on the destination, the partial file is deleted, but the bytes already written for it still count in the running total. The total then reports more data than the destination actually holds. Separately, every file whose data fall short is reported with the same generic reason. An NTFS file whose data attribute is missing or damaged, for example, gets that reason too. The byte count should match what is on disk, and each incomplete file should carry its real reason.

FinishTarget closes the target and handles write errors. On a full destination it shows the shared message, requests a stop, removes the partial file and reports it as failed. It never touches `session.Counters().bytesWritten`, so the bytes of that removed file stay in the total. I'll subtract `copy.bytesWritten` from the atomic counter there. I clamp the subtraction with `std::min` against the current value so the unsigned counter can't wrap if the numbers ever disagree. A test should fill the destination, sum the sizes of the regular files left behind, and expect the counter to equal that sum.

The incomplete branch takes a `bool dataShort` and picks one of two strings: stopped, or "only part of its data could be found". Callers know better why data ran short. The NTFS writer can tell a missing or damaged unnamed $DATA apart from data running past the volume. The FAT chain check probably wants to say the chain ended early. So the bool becomes a `const std::string& shortReason`. When it is non-empty, it is both the trigger and the text. Stopping still wins. A plain `bytesWritten < size` with no reason falls back to the old text, kept as the shared constant `kDataPastEndText`. The declaration and its comment change to match. The exFAT caller passes that constant or an empty string. The NTFS caller gets its own no-data reason. One more change on the NTFS side: a NoData outcome is now incomplete whatever the size, where it used to count only when the size was not zero.